The library has no shared way to ask whether a character set or collation is ASCII-only or ASCII-compatible, or whether a given text holds only ASCII. Now that collations can come from description files, these properties must be derivable from their tables rather than only from built-in state, and callers need to test a text's repertoire.

Near its end the ctype header only declares the escaping helpers. The registry is starting to read description files, and a collation loaded that way has none of the precomputed state bits that compiled ones carry. Its ASCII properties probably have to be worked out from its tables. I want a single set of predicates that the file reader and other callers share, so I declare them in this general header and not in the file reader's header. There are three table tests. Pure 8-bit ASCII means all 256 Unicode entries lie below 128. ASCII-compatible means there is no Unicode table, or bytes 0–127 map to themselves. ASCII-based means a single-byte set maps "{" to itself, or a multibyte set's characters start at one byte.

For repertoires I use two values, ASCII as 1 and Unicode as 3, so Unicode contains the ASCII bit. A collation's repertoire is ASCII only when it is marked CS_PURE_ASCII. For a text, a multibyte string is decoded up to its end or its first undecodable sequence, and any code point above 127 in that span makes it Unicode. Tests should cover each of these cases: a table entry at 128 or above, identity mapping up to 127 with a missing table, a single-byte set where "{" maps elsewhere, a text with one high code point, and a bad sequence that comes before a high character.